Tables with NTX indexes are misjudged by the check that asks whether an index is older than its table. After a program writes to the table through an area that keeps its indexes up to date, the table's change time ends up later than the index's, so the index looks stale. On a shared table, an area's own writes can also hide changes that another process made earlier and the index does not hold. The index's time should reflect what it actually holds, so that staleness is reported only when it is real.

Today `lastDataChange` reads each data file's mtime with `fstat`, and `catchUpIndex` compares the newest of them with the index. Nothing moves the index's time forward when this area writes the table and keeps the index current, so every ordinary write makes the index look out of date. A second gap is the close path for a table that keeps a saved record number in header bytes 12–31. It writes those bytes with a raw `pwrite` on the descriptor, outside the area entirely, so even a fix inside the area would count that write as foreign.

My plan is to have the area track its own writes and move each index's change time to now once the index holds everything. That means touching the time without writing the index, using the `DbFile` write clock and `setChangedNow`. Before the area's first write, in `goHot`, `append` and a shared `flush`, I record the latest change by others that is later than the index's time, keeping it in a per-order `unheldChange`. I also do this when an index is attached, where nothing counts as our own. An index that carries such a change must not get its time bumped.

Setting index times on every unlock would be costly, so I limit it to at most once a second and always do it on a clean `close`. The header write at close goes through a new virtual `writeKeptHeaderBytes`, with errors returned through `osError` instead of `errno`. `orderCreate` and `orderListAdd` flush rather than just go cold, so our pending writes land before the index's time is judged.

Tests should pin down four cases. Write, close and reopen: the index is not stale. Another process writes, then ours writes: the index is still reported stale. A `USE` close that stores the record number leaves the index current. Unlock-triggered updates stay throttled.